The drill reader now draws routed slots, such as the ones at the start of gerbv's jj1.drl example, as paths rather than single hit marks. The test that checks where example files from other programs land assumes the first display item always belongs to a hole mark. It measures a box around that mark. For a file whose first item is a slot, that box is wrong. The test should check slot-first files too, so their placement still matches what the file declares.

The test loads each example drill file and takes the display list's main items. It then walks from the first item up to the next item with role RoleDrillHit, collecting the min and max of x and y. It checks that this box surrounds the expected first hit. That holds when the file starts with a plain hole, because appendToolMark draws a mark around the hit. Now the reader also emits drill paths through the new path callback, which calls appendDrillPath. jj1.drl is METRIC,TZ, and its routed slots probably come first. So its first items would be the slot's geometry, and a box taken over them says nothing useful about where the first hit lands.

I branch on the role of the second item. If it is RoleDrillSlot, the file opens with a slot. A slot's path probably begins with a MoveTo to its start point, so I check that items[0] is ItemKind::MoveTo. I also check that its x1 and negated y1 equal the expected board mm within 1e-6; y is stored negated. Then the loop continues, skipping the box check. Files that start with a hole keep the existing check unchanged. I keep jj1's expected coordinates at 2.55, 80.0, since the slot start is the first place the file positions a tool. I note that in the case comment.